The helper that switches the process locale to UTF-8 for one test, as the program's start-up does, lives only in the system resource messages tests. Other tests need the same setup, so it should be shared instead of copied into each file.

Today Utf8Locale is defined at namespace scope in this test file. Its constructor installs std::locale("C.UTF-8") as the global locale and keeps the previous one, and its destructor puts that one back. It cannot be copied, and TimeZoneDisplayTextsAndZone holds one as a local. Nothing about it is specific to time zones, and a second copy elsewhere would drift.

I'll move the class unchanged into a common test header beside CatalogXml.h and include it here. The header needs its own include guard and must include <locale> itself. Its members are defined in the class, so they stay inline and can be included from several test files. I'm keeping the scoped RAII object rather than a gtest fixture or a global environment: a global environment would change the locale for every test, while a scoped object lets each test opt in and always restores the previous locale, even when an assertion fails. I'll check that the name does not clash with anything else in the tests. Behaviour does not change, so the existing time-zone display test should pass as it is. Any new user, such as another test that reads text outside ASCII, should hold one the same way.